The World struct carries a sprawling set of per-type lists, scalar switches and guard flags, one group for each optional term (connectivity, membrane, junction, length, external force, chemotaxis). All of them sit loose on the struct and are recomputed by one central function. The optional terms' state should be grouped per term, so that each term owns its data and its on/off guard. The length-constraint test for the parallel sweep has to follow the new layout.

Today the length test writes `cpm.world.lambda_length` and `target_length` directly and then calls `refresh_guards` so that `length_on` gets recomputed before `step_parallel` is tried. With the term state moving into `World::terms`, those fields are gone. The length data now lives in `terms.length.lambda` and `terms.length.target`, and the recompute entry point becomes `refresh_terms`. The other term sources already reach their state through `w.terms.*`, and their setters call `refresh_terms`, so the test should use the same path rather than keep some alias.

The test's meaning stays the same. A positive strength on type 2 must make both `step_parallel(cpm, 10, 16)` and `step_parallel(cpm, 0, 16)` throw the "parallel sweep does not support the length constraint; use step()" error without touching the RNG. Zero, negative and NaN strengths must still count as off, because the length refresh sets `on` only for `lambda > 0.0`, and NaN fails that comparison. So after setting {0, -1, NaN} and refreshing, the sweep runs, the RNG advances, and the trackers stay exact. I still need to check that `refresh_terms` calls the length refresh.